The CLI test helpers still use names the rest of the code base has dropped. They include the old picture header, refer to the old logo test namespace and temporary-directory type, and sit in a nested testing namespace. The helpers should follow the current library and test-support names so the CLI tests build again. One small string-repeating helper is also wanted for the tests.

This header declares the shared CLI test support: a pattern picture, its drawing as show prints it, a stored record built from a name and picture, and CliFixture, which keeps a temporary folder and database bytes. It still includes "logo/picture.h" even though it only needs logo::LogoBitmap. It also names logo::testing::StoredRecord, TempDir and Bytes, and declares everything inside cli::testing. Elsewhere the logo test support has moved to a flat logo_test namespace, and the temporary directory is now called ScratchFolder. The matching source file still uses cli::testing and logo::testing. So this header and its definitions would no longer agree with the logo test support, and they probably would not compile.

A flat cli_test namespace also keeps ::testing::Test from being shadowed inside cli. That is likely why the old code had to write the base class as ::testing::Test. I will include "logo/logo_bitmap.h" in place of "logo/picture.h". I will also declare Repeated(text, times) for tests that need long names, such as the over-31-character rename case. Its definition, and every test file that still says cli::testing, need updating and need a check.